The command-line tool works out its own scheme settings. It picks the chart size from the picture or from the sides the user gave, and it supplies default symbols when none are given. The wizard has its own copy of the same rules, and the option limits sit as bare numbers in the argument parser. The two front ends can drift apart, so the same picture might give a different chart from the CLI than from the wizard. The command line should build its request by exactly the same rules the wizard uses.

Today Run fills a SchemeRequest by hand. ChooseChartSize takes both sides when both are given. With one side it takes that side and works out the other with ProportionalSide. With neither it clamps the picture's width and height through HoldToStitchRange. SymbolTexts falls back to DefaultSymbolTexts(options.colors) when no codes are given. The comment on ChooseChartSize says it mirrors what the wizard does, which is the cause: the rule is copied, not shared. The parser also hardcodes 10–1000 for width and height and 2–100 for colours.

Rather than keep a CLI copy in step with the wizard, I'll move the rule into a shared MakeSchemeRequest(picture, {width, height, colors, symbols, dithering}) that the wizard can also call. The request can then be const. SymbolTexts then only turns the --symbols codes into texts. An empty list is passed through and the shared builder probably applies the default. I need to confirm that builder really does, or the CLI loses its default symbols. The width and height stay optional, so the one-side cases keep their meaning. The parser should use the shared kMinStitches/kMaxStitches and kMinColors/kMaxColors so the accepted ranges match what the builder assumes. The chart_size and symbol_spread includes go, since nothing in this file uses them any more.

Tests should cover all four size cases: both sides, width only, height only and neither. The neither case should use a picture outside the stitch range so the clamp shows. Another test should check that an empty --symbols list still yields default symbols for the colour count, and that the range limits are unchanged.